Several C++ test files are out of line with the project's formatter style. Lines run past the column limit, and trailing comments and brace-initializer lists are aligned by hand, so the formatter check flags these files and any later edit to them picks up unrelated whitespace noise. The test sources should be reformatted so the formatter leaves them unchanged. No test behaviour or expectation may change.

This is a formatting-only pass on the tier registry tests, and on the settings, metadata and HTTP tests that go with it. In this file two spots don't match what the formatter produces. The trailing comment on the "7.21::1" case row has one space too many before it, so it doesn't line up with the "no walk up to 7.21" comment above it. The `EXPECT_EQ` on `summary.counts` wraps the `Json` initializer in a hand-chosen place. I'll let the formatter decide: the comment moves back by one space, and the call is broken after `EXPECT_EQ(` so that the whole initializer with the four tier counts fits on one line inside `Json(`.

I'm not aligning things by hand another way, because that would drift from the formatter again on the next run. The values have to stay exactly the same: 19 matterhorn_aligned, 0 pdfua_only, 29 verapdf_strict, 1 unknown, plus the 49 registered entries. The same goes for the other files. Strings split across lines must concatenate to identical text, for example the xpacket header and the curl command. For the check, the tests should build and pass unchanged, and running the formatter again over these files should give no further edits.